Every page of the declaration prints with the single shift from opcje.ini (EditX, EditY). Many printers feed the second sheet differently, so page 2 ends up off the form's boxes and the user cannot fix one page without spoiling the other. Page 2 should honour its own EditX2 and EditY2 when the file has them. Each missing key should fall back to page 1's value. Files written by earlier versions must print exactly as before, including their odd cases: a shift with a decimal comma reads as 0, and the scale may use either a comma or a full stop.

Today the print settings hold one horizontal shift, one vertical shift and one vertical scale. The same values are applied to both pages. Judging by the positions I expect, the vertical coordinate is multiplied by EditWsp and truncated before the shift is added. So p_24, designed at 635 from the band, lands at 647 with a scale of 1.02 and then at 642 with EditY of -5. Page 2 has no settings of its own, so any per-page misfeed can only be split between the two pages.

I want to add optional EditX2 and EditY2. Each key falls back on its own to EditX or EditY when it is absent. Treating the second pair as all-or-nothing would be simpler, but then a user who only needs to correct page 2 sideways would have to repeat the vertical value, and a half-written file would quietly drop the vertical shift. Falling back per key keeps old files untouched, because they have neither key and page 2 keeps page 1's shift. I am leaving the scale shared. Nothing asks for a second scale, and the expected positions use EditWsp on both pages.

The compatibility cases matter as much as the new keys. An older file with EditX=-11,4 was read as 0, and that has to stay 0. The other values in the same file, EditY=7 and EditWsp=1, must still apply. The scale has to be accepted as both 1,02 and 1.02, since "Opcje" writes it with a comma and some files have a full stop. The truncation also needs to stay, not be replaced by rounding. For example, 449 × 1.02 = 457.98 must give 457.

Other parts follow from this. The command line's --options probably reads the settings the same way and should move page 2 by EditX2/EditY2. The preview should show page 2 with its own shift, and it should name in its title any value it could not read and what it took instead. The calibration sheet limits and the way the scale is written are being adjusted alongside. I still need to check that every place that builds page 2's placement goes through the same settings reader and does not keep its own copy of the shift.

For the test in this file, I write a real opcje.ini into a temporary directory and read it with readPrintSettings. I print fullDeclaration through Printout and look for words in the resulting PDF. I check three boxes: p_24 on page 1 and p_56 on page 2, both measured from their band's origin, and p_45 on page 2 measured from the paper corner. That way both kinds of placement on the second page are covered. The boxes are right-aligned and 158 wide, so I compare the right edge of the found word within 1.0 and its top within 1.5. I also require exactly one word inside a slightly enlarged box, with the expected text.

The data rows are these. First, an older file with no page 2 keys, where both pages share the shift. Second, both page 2 keys set, which moves only page 2. Third, only EditX2 set, so page 2's Y falls back to -5. Fourth, an older file with a decimal shift that reads as 0. Fifth, a scale written with a full stop. Page 1's positions must not change between the first three rows, which shows the new keys leave page 1 alone. I need to add the QFile include for writing the ini file.